The load observer receives a ready-made Chinese string for each user message. Tests then have to match exact wording or hunt for substrings such as "iOS 7.1.2". The load should report what went wrong, plus details like the iOS version, as structured data. The window and the command line each turn that into their own text.

Today LoadObserver::ShowMessage takes a std::string, and its comment says it is a modal OK message captioned "Vantrel For iPhone Backup". So the loader bakes the final wording in, and that string reaches every observer. The CLI observer just collects these strings, and Load prints them to stderr. Tests compare against constants like kNothingReadableMessage or search the text for "iOS 7.1.2" and "没有找到". They break whenever the wording changes, and they cannot tell which problem happened.

I'll change the parameter to a LoadMessage from load/LoadMessage.h. It carries a LoadProblem such as NothingReadable, DatabasesMissing or Encrypted, plus an optional product version. The window and the CLI render it through LoadMessageText. The comment must stop promising a modal and say the message comes once, after the progress ends, because the CLI uses stderr. Every implementer has to change with it: MainWindow, CliObserver and the test observers. Tests should check that each case produces exactly one expected LoadMessage, and that NothingLoaded(path) matches the one the observer received.